Each platform's call-out, System V x86-64 and Windows x64, converts its arguments by CKind in its own code. Each keeps its own copies of the refusal logic, the float handling and the call error codes. The two copies can drift apart. The argument conversion should be shared once, so the platform layers only place ready values into registers and stack words.

Today this shared call-out file defines calloutNumberAsDouble, which turns a SmallInteger, SmallDouble, Double or Float into a double. It also defines calloutArgumentAt, which picks argument i from the reversed words at base or from the running segment's argument slots. The Unix and Windows layers each carry their own error enum, their own refuse helper, a floatingArgument with the same float-narrowing code, and a threaded flag and record pointer in their build structs. Argument conversion belongs in a common argument loop, and these two helpers are part of it.

So I move both helpers into a new shared argument-loop file and leave only their declarations in the header, with a note saying where they now live. calloutNoMemory stays here, still writing -13. The platform builders then take converted values (size, bits) instead of oops. The Windows and Unix code that uses the moved helpers needs a check that it still links. Tests should pin down that a float argument still narrows to 4 bytes in a zeroed word, that a long double on Unix stays 16-byte aligned, and that a refused argument still reports its position.